Converting a large set of guides to XMLTV spends too much time and memory just working out each channel's id and spotting guides that share one. It should get cheaper, while the written ids, which guide is kept, and the "repeated channel" messages stay exactly as they are now.

Today `written_channel_id` returns a fresh string. It first builds `channel_id(options, name)`, then escapes that into a second string. `run_to_xmltv` calls it once per guide and inserts the result into a `std::set<std::string>`, which costs a node and a string allocation for every guide. `write_programmes_of` calls it again for each channel. I am turning it into `append_written_channel_id`, which escapes straight into a buffer the caller owns. When there is no prefix and no suffix, it escapes `name` itself and skips building `channel_id`. When there is one, the id is still escaped as a whole, because a character can begin in the prefix and end in the name.

For the duplicate check I append every guide's id into one `id_bytes` buffer and keep an offset, a length and the guide index for each. I store offsets rather than `string_view`s because a view would dangle once the buffer reallocates. I sort those records by id, then by guide index, so the earliest guide of an id stays and every later one is flagged repeated. That matches the old set behaviour. `<set>` goes away; I still need to check that `<algorithm>` is included for `std::sort`.

Tests should pin down several cases:
- Two guides whose names differ only in characters XML cannot carry yield one channel and one message for the later guide.
- The first guide is the one that is read.
- Ids with and without a prefix and suffix come out byte-for-byte the same as before.